The description-search tests for the VAT window's voucher-type panel and accounts panel each carry the same long block. It runs a table of search cases through the prompt, checks the rows and the prompt's caption, then searches for something absent and expects the error notice with the grid unchanged. The panels' "failed to save" handling is also duplicated. Both should live in one place, so new panels get the same checks without copying.

Each test today declares an anonymous struct of text, search type and expected rows. It loops over the cases under SCOPED_TRACE with a fresh ui::Guion, checks Filas against the case and checks that the first modal's title is "Buscar por descripción". Then it scripts an accepted exact search for a missing text and expects the last notice to be "Sin registros a visualizar", with the grid equal to the last case's rows. Only the cases, the missing text, how the search is started and how rows are read differ. So I'll put a shared checker next to Pedir in the test helpers. It takes the cases as an initializer_list of a named struct, plus the caption and the missing text. Starting the search and reading the rows come in as std::functions, so the helper stays independent of any panel type.

The expected rows after the failed search are no longer written out by hand. The helper remembers the last case's rows instead, which is what both tests already assumed. Separately, FalloAlEscribir is the same in both panels: it clears datosCorrectos_ and shows the error. It moves into PanelHospedado as FalloAlGuardar. The panel headers drop their declarations and the now unused com::Error forward declaration.